When the recent-files or favourite-files list file is missing, the program fails at startup with a file error. If one of them exists but cannot be read, the user is told nothing useful. File names that windows-1250 cannot represent also come back garbled after a restart. A missing list should simply start empty. An unreadable one should start empty as well, with a Polish message the user can actually see above the splash. Names should survive a close and reopen exactly as written.

Today the TDocuments constructor calls LoadFromFile on both lists. The header says both files must exist, and a missing one raises EFileError, so the whole creation fails. SaveLists and the close-time saving use SaveToFile, which probably writes windows-1250, so a name like "日本.txt" comes back as question marks. I want a missing file to be treated as an empty list with no complaint. A file that is present but unreadable, such as a directory sitting at that path, should also give an empty list. Rather than throwing, the constructor will collect a Polish reason naming the file, and a new loadProblem() accessor will return it. I don't want to throw, because then startup would still stop. The main form shows the text after creating the objects, and it kills the splash first, since the splash stays on top of every window and would hide the message.

For writing, a free SaveFileList uses windows-1250 when every name fits. Otherwise it writes UTF-8 behind a byte order mark, and reading accepts both forms. The close path in the main form switches from SaveToFile to it. Tests should check a missing recent or favourites file, a directory where a list file should be, the message text and that the splash is hidden when it shows, and names that round-trip in both encodings.